On high-DPI or fractionally scaled displays, the invader sprites and small icons in the game look blurry, because Qt smooths them as it scales them up. They should stay crisp with square pixels at any display scale, in the play field and on every other screen that shows them.

Right now FrmTezra::tmrInv_Timer sets each approaching invader's picture with QPixmap::fromImage on the frame from gInvPictures. The resulting pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt scales it itself, with smoothing, and the pixel art goes soft. The same pattern recurs in the shot handler, the start screen, the game-over demo, the first-message walk, the points table, MakeImage and MakeButton, so one shared helper in the controls kit is better than fixing each call site by hand.

The helper takes the target widget, rounds its devicePixelRatioF up to a whole factor of at least 1, enlarges the image by that factor with FastTransformation, and sets that factor as the pixmap's device pixel ratio. Rounding up matters: a fractional factor would bring back uneven pixels. Logical size stays the same, so place() and the geometry do not change. A test should check that the returned pixmap's logical size equals the image size and that a ratio like 1.5 yields factor 2.